The step computation in double_byte_cut is squeezed across several awkwardly wrapped lines, and the comment above decoded_cut explains vaguely what the length decoder returns. Both should read clearly so the byte-cutting logic is easy to review, with behaviour left exactly as it is.

In double_byte_cut the loop picks a step of 2 when is_lead says b[n] is a lead byte and 1 otherwise. It breaks once n + step would pass limit, and advances n otherwise. Today that step is one conditional expression that the formatter has split into four oddly indented lines, which hides the simple lead-byte decision. I want to store the is_lead result in a named bool first and then choose the step from it. That reads directly and keeps the same cast to unsigned char. The comparison n + step > limit stays as it is, so there is no change in where a cut falls, including a lead byte sitting right at the limit.

The decoded_cut comment talks loosely of a decoder length over b[0..n), which mixes the name b with the argument the callable actually receives. I want to spell out the contract as length(at, n) giving the number of bytes the character at at[0..n) takes. The return and *cut wording stays the same. This is only a readability change, so the existing cut tests should pass untouched. Any added test can simply pin down that a lead byte at the limit is excluded.